The item-body helpers have two problems. The function that says whether a text "is encrypted" only checks whether the text starts with "***ENCRYPTED" (any letter case). That is not the same as the strict encrypted-form test, and a plain note that happens to begin with the marker also passes, so the name invites misuse. The body module also loads stored values into a text document through the RTF reader, which ties storage code to presentation. I want the prefix test named for what it checks and the document loading moved out of the storage layer, with tests still checking what an editor shows.

Right now mItemBody has two overloads of fIsEncryptedText, one for a QString and one for UTF-8 bytes. Both only compare the first characters with kEncryptedMarker, ignoring case. Next to them is fIsEncryptedForm, which requires the marker, a line end and well-formed Base64. The header comment on fEncryptedPayload already calls the prefix check "the wider test". The current name hides that difference. When a caller reads fIsEncryptedText(x), it looks like a definite answer, yet a note whose text just starts with "***ENCRYPTED" also counts. I'll rename both overloads to fBeginsWithEncryptedMarker so every call site states exactly what it checks, and I'll keep the behaviour the same.

The same inaccuracy shapes the call sites inside the module. fIsEncryptedBody takes a quick path when the stored value starts with the marker, and uses the prefix test again on the visible text of the first kHeadChars characters to rule out most bodies early. Either way the final decision is fIsEncryptedForm. fBodyText uses the prefix to label a value as Kind::Encrypted. fReplaceInBody uses it to refuse to touch cipher text, for RTF bodies through their visible text and for plain bodies directly. In those places the wide check is the intended one. Refusing a replacement in a note that merely begins with the marker is the cautious choice. So I'll change the names only, not the logic. When I split the nested ternary in fBodyText I must keep its order: Encrypted first, then Rtf, then PlainText.

The second part is fLoadIntoDocument. It calls fBodyText, then either passes fDecode(stored) to platform::readRtf or calls setPlainText followed by sApplyDefaultStyle. That is the one spot where this storage module depends on RtfReader.h and builds a document. I could keep it and just rename it. But loading into a QTextDocument is editor behaviour, and the callers I need to update are tests that only want the text an editor would display. Removing it lets me drop the RtfReader include. fEncodeDocument still takes a QTextDocument and RtfWriter.h stays, so the module still touches documents when encoding. I still need to check whether sApplyDefaultStyle has another caller in this file after the removal, or whether it becomes dead. I also need to check whether any non-test code called fLoadIntoDocument.

For the tests I'll add a storetest helper, showStoredBody, that loads a stored value into a document the way the editor does. I'll also add shownBodyText, which returns that document's plain text. Tests that used fLoadIntoDocument both for its returned Kind and for the document will split into two checks: fClassify for the kind and the helper for the text. The item-body test, the grid view tests, the main-window RTF round trip, the item-editor cases and the CRM fixture's storedText all need this switch. Every assertion that used fIsEncryptedText moves to the new name, in the header as well.

The edge cases to keep exactly as they are: the stored value "***ENCRYPTED***\rQUJD" is shown with the carriage return turned into a paragraph break, is classified as Encrypted, and is never replaced in. An RTF body saved from an editor is not marker-prefixed when stored, yet fIsEncryptedBody still finds it. A plain body and the encrypted form both load in the default style, ignoring whatever font the document had before.

The tests should pin down those behaviours through the new helpers. LoadsEachKind must keep checking bold and colour from RTF and the default style for plain and encrypted values, so it is clear the helper reproduces what fLoadIntoDocument did. The encrypted-as-Base64 test must still show fReplaceInBody returning a null string with a count of zero.